The background parameter's name and row in the editor come from a shared global that any editor can overwrite. A preset options dialog or a pasted curve can then show a different preset's name, unit or scale. Each chart and timeline should describe the background parameter of the preset it is actually editing.

Right now `SetEditorBackgroundParamDef` writes row 6 of `ParamDef` and keeps the library-supplied name in a file-level buffer. `BackgroundParamName` reads that global state back. `ParameterChart::pasteCurve` builds its mismatch message from `BackgroundParamName()` and `ParamDef[row]`. So the name reflects whichever background was set last, not this chart's own preset. I want to pass the background row around explicitly: a `BackgroundParamRow` (row plus name) held by the chart as `Background`, and `ParamRowName(bg, row)` / `ParamRowOf(bg, row)` resolving row 6 from it and other rows from `ParamDef`. Keeping the global setter and restoring it afterwards is the other option, but that is the fragility the pasteSegment comment already warns about.

`editSweep` should also receive the chart's unit via `UnitId` rather than look it up in the table. `ParamRowName` has to fall back to the row's library name when `Name == 0`. The callers all need updating: the options dialog and the timeline. The model code still reads `ParamDef[PN_BGPARAM]`, so the dialog keeps writing it. Tests should check names and units per background without global setters, and check that deriving a row leaves `ParamDef[PN_BGPARAM]` untouched.